Record saves and deletes are logged by first writing a description of the change into a shared, process-wide "pending" log slot, which the logged action later picks up. The note and the action that records it are only loosely connected: an entry noted for one save can linger or be overwritten before its action commits, and code that opens a logged action has no explicit say in what gets logged. The description of a change should travel with the action it belongs to, so that each logged save or delete records exactly its own entry and nothing is left behind for the next one.

Today SaveRecord calls a local note() that forwards to NoteRecordChange or NoteCardChange, depending on whether CardSql is empty. DeleteRecord calls NoteRecordChange directly after cancelling the record. These functions return nothing. They deposit their result in shared pending state, and TLoggedAction, constructed later inside inTransaction, is expected to find it there. inTransaction only receives a bool saying whether to log at all. The link between "what to log" and "the action that logs it" is therefore an implicit global, set outside the transaction and consumed inside it.

I want the entry to be a value. Building it becomes a pure step: RecordChangeEntry and CardChangeEntry return the entry instead of noting it. note() turns into entryOf(), which returns the entry. It still chooses by whether CardSql is empty and still takes its values from valuesOf(r). The logged action is then handed that entry explicitly, right after it is constructed and before the work runs. I would rather not keep the bool and pass the entry alongside it. An optional entry says both things at once. Having no entry means a plain TTransaction, which is the PartOfBatch case, where the batch is the action. Having one means a TLoggedAction that is given it. That also makes it impossible to ask for logging without saying what to log. The comment on inTransaction needs rewording to match.

Ordering and failure handling should stay as they are. The entry is still built inside the try that already catches std::exception, after checkMessage has passed, so a refusal or a failure while describing the change still returns before any transaction opens. For DeleteRecord, the entry is built after Cancel(), from *r.Record rather than valuesOf(r). It is then passed to inTransaction, where it converts into an engaged optional, so a delete is always logged. For a batch-part save, the optional stays empty and the plain transaction path runs.

This cannot be done in this file alone. Every caller that currently "notes" into the pending slot has to switch to building an entry and handing it to its action. That covers batch add, stored-query saves, design-store edits, and the org-code test helper. The tests that reset the pending entry in their setup need another way to clear whatever noted state remains. I still need to check the logged-action code itself for any remaining readers of the old pending slot.

Tests should pin several things down. A normal save writes one log entry whose content matches the record or card change. A save marked PartOfBatch writes none. A delete writes one. A refused save, or one that throws while the entry is being built, opens no transaction and leaves nothing behind, so a following logged action records only its own entry.